When a hull routine fails, it writes its own lines to standard error and ends the process on the spot. The rest of the program never gets a say in how failures are reported. Hull failures should go through the same failure path as everything else: no output is written, and the run still ends with status 1.

Today HullStop writes each non-null line, followed by a newline, to standard error and then exits with status 1. That means a hull failure skips whatever failure handling the caller has: it cannot be caught, and partial output may be left behind. The header describes this as the routines' "own message lines". I'd rather HullStop throw through the program's failure channel, carrying line1 and, when given, line2 below it. Both overloads, the const char* one defaulting to nullptr and the std::string one, keep their signatures and [[noreturn]]. Callers then don't change, and the process still ends with status 1, only now from the top-level handler.

The implementation file needs rewriting to build the message and throw, probably using the existing failure type. It's still worth checking that the handler prints two-line messages intact and really suppresses output. A test should pin down the status, both lines in order, the single-line case with no stray blank line, and that no output file gets written.